The Z3 tire list only lets me pick one of its 68 listed tires to set a configuration's tire diameter. If my tire isn't listed, I have to work out the diameter by hand from the sidewall code. I want to type the size as printed, such as 225/45R17, P215/40ZR17 94W or 31x10.50R15LT, and have it set the diameter exactly as a pick would: rounded to a tenth of an inch, saved, and the window closed. A code that can't be read should say why, leave the window open and change nothing. The new field must not crowd or overlap the list.

Today a click in TireDiamLB goes through TireDiamLBClick. It reads the item with ReadTireItem, calls Setters->SetTireDiam for ConfigN, redraws the graph with InvalidateGraph and closes the window with mrOk. That is the only way in. Any tire not in the list means doing arithmetic on the sidewall code by hand. The list stays useful, so I want a text field beside it that turns a code into the same kind of value a pick produces.

The parsing belongs in the model next to the pick-item reading, probably as a ReadTireCode that returns either a diameter or an error text. The form then only decides what to show. For metric codes the diameter is rim plus twice width times aspect over 25.4. For flotation codes it is the first number. I round to a tenth with Round before applying, because list picks are tenths, and the caption "= 25.0 in", the value label and the saved ini value should all agree with what a pick would give. The closing steps of TireDiamLBClick go into a private Apply, so both paths end in the same SetTireDiam, InvalidateGraph and mrOk, and no copy can drift.

The field acts on exit, not on every change. Applying while someone is still typing "225/4" would close the window on a half-written code. The hint tells the user that Enter uses it. When the reader refuses a code, the result label shows its error and I return before Apply. Nothing is set, the modal result is not mrOk, and the window stays open for a correction.

The inputs I care about are the decorated forms: a leading P, ZR, a trailing load index and speed rating, lowercase r with spaces, and LT flotation sizes. Each must come out as one number. On the refusal side are an empty string, plain words, a code with no rim, and widths, ratios or rims that are presumably out of range (600/45R17, 225/10R17, 225/45R40). Also refused are a flotation code whose width exceeds its diameter, and stray control bytes. One subtle case is a diameter below the up-down's range, such as 23.8. The stored diameter must keep 23.8 while the up-down position stops at its end, 240. In the same way 31.0 leaves the position at 290.

Layout needs room. I grow the client height from 316 to 342. The list height now also subtracts the edit's height and a larger gap. In FormCreate I place a row under clickLbl: the "Tire size:" caption vertically centred on the edit, then the edit, then the result label, each to the right of the last. Error texts can be long, so I want the test to set a long caption and check that nothing overflows.

The tests should drive both configurations through C1TireDiamsLbl and C2TireDiamsLbl, submit each code, and pin down several things: only the tire form was shown, the result was mrOk, the "= x.x in" caption, the diameter to within 1e-9, the value label, the up-down position and the saved c1tirediam or c2tirediam value. For unreadable codes, the result must not be mrOk, the caption must be non-empty and must not start with "= ", the snapshot must be unchanged, and the list must still hold 68 items. A geometry test should confirm that every control lies inside the client area, that no two controls overlap, and that the caption, edit and result label run left to right.